The "Katalogi" menu entry for the coefficient catalogue used for natural fertilizer calculations does nothing today. The tab button with the same hint opens that catalogue window. The menu entry should open the same window, so users can reach the catalogue from the menu bar and not only from that tab.

Today buildMenus creates all four "Katalogi" entries through makeCommand(qs(c), false) and connects none of them, so the coefficient catalogue entry is inert. I'll make it a separate command whose triggered handler runs a CoefficientCatalogueDialog on db_ modally, and keep a pointer to it in catalogueCommand_. The catch is the key clash. buildWorkspace keys commands_ by text, or by tooltip when the text is empty, and the tab button's hint is exactly this caption. A plain insert would replace the menu entry with the tab's action, so I'll skip keys that are already present. That way command(caption) keeps returning the menu action, which is probably registered before the workspace is built. That ordering still needs checking.

The test that listed this caption among the tab's own commands would now fail, because the menu action is not in tab->commands(). I'll drop it from that list. Instead I'll assert that w.command() for that caption is enabled, and add a comment that the hint doubles as the menu caption.